When text is being composed with an input method and the user clicks elsewhere in the note edit, the composed text can end up in the wrong place. Input methods that commit later, after hearing of the click over their bus, deliver the text after the click has already moved the caret. The text then lands where the user clicked, not where it was shown. The composed text should become part of the line exactly where it was displayed. Separately, while composing, the whole composed text should stay scrolled into view whenever it fits in the edit.

Today a left click with a non-empty m_preedit asks QGuiApplication::inputMethod()->commit() and then goes on to move the caret. An input method that commits synchronously is handled fine by this. One that answers later sends its QInputMethodEvent with the commit string only after the caret has moved, and inputMethodEvent inserts it at the new caret. I want commitComposition to keep the commit() call for the synchronous case. If the preedit is still non-empty afterwards, it takes that text itself: it clears the preedit state, inserts the text with EditKind::Typing at the current caret (where it was shown), remembers it in m_committedAtClick, and calls afterChange(true).

The catch is the late commit that still arrives. Inserting it would double the text. isLateCommitOfClick swallows an event whose commit string equals what the click took, with no preedit and a replacementLength of 0. An event that is empty in both commit and preedit only clears the composition, so it keeps the memory, because the commit may follow. Any other event clears the memory, so a different later commit or a new composition is not mistaken for the late one.

Scrolling currently keeps visible only the preedit up to m_preeditCaret. Some input methods keep their caret at the start of the preedit, so the composed text can be cut off. keepCaretVisible passes the whole preedit when its QFontMetricsF width is less than the view width, and the part before the caret otherwise. It replaces the three keepVisible calls, in afterChange, resizeEvent and the FontChange branch of changeEvent. Tests should pin down that a click commits at the shown spot, that an identical late commit is ignored, that a cleared-then-commit sequence is still ignored, and that a different commit is inserted.